Before encoding, the encoder refuses an output stream, connectivity file or package name that names one of the input frames, because writing the output would destroy that input. The check is correct but slow: a sequence has hundreds of frames, and each output is compared with each frame from scratch, with repeated filesystem queries. The check should catch exactly the same conflicts, report them with the same message, and cost little more than one status look per frame.

Today refuseInputsAsOutputs loops over the three possible outputs and, for each one that is set, calls sameFile against every frame. sameFile queries the filesystem each time: fs::exists on both names and then fs::equivalent, apparently after resolving names when a file is missing. So each output's status and name are worked out again for every frame, and the cost grows with outputs times frames, all of it system calls.

The needed facts about each output do not depend on the frame, so I compute them once: whether the output exists and, if it does not, its fs::weakly_canonical form. An output whose status cannot be determined is skipped, as sameFile would not report it either. Then I make one pass over the frames, doing one fs::exists for each. An output that exists can only be the same as a frame that exists, and fs::equivalent decides that. An output that does not exist can only match a frame that does not exist, and equal resolved names decide that. The frame's canonical form is computed lazily, at most once, and only when a missing output needs it. Caching every frame's canonical path up front is an alternative, but it would spend a resolve on frames that never need one. Any error counts as "not the same", as before.

The error message and the later output-versus-connectivity check through sameFile stay unchanged. A test should cover three cases: an output that names an existing frame is refused, an output that names a missing frame under a different spelling (for example with a "./" prefix) is refused, and distinct names pass.